When a test holds a source or server thread at a `Gate` and nothing ever releases it or aborts transfers, that thread waits forever. The whole test run then hangs instead of failing. We want a held gate to give up after the same long wait the other test helpers use, and to report that it gave up, so the test fails with a clear message. The fixture's long-wait value should also match that shared value.

Right now `Gate::pass()` counts the arrival and then loops on `released_cv_.wait_for` in 5 ms steps. It leaves the loop only when `released_` is set, or when the gate lets go on abort and `platform::transfers_aborted()` is true. If a test never releases the gate and no abort comes, for example because a window close fails to cut transfers off, the held thread never returns. A join or close waiting on it then blocks the suite. Separately, `kLongWaitMs` is a local constant of 60000, while other helpers use their own figures.

I'll take `kLongWaitMs` from `test_support::kLongWait`, since the other test files now share that header. In `pass()` I'll set a deadline of `kLongWait` from entry. On each turn of the loop, once the deadline has passed, I'll set a `timed_out_` flag and return. Returning, rather than throwing or aborting, matters because `pass()` runs on the worker or server thread. Letting that thread go on lets the test reach its own checks and fail cleanly. A new `timed_out()` accessor, taken under the mutex like `arrived()`, lets the test ask afterwards whether the gate was cut off by an abort or only expired. The flag stays set once a pass has timed out. Later passes still count arrivals.

Tests should check `!gate->timed_out()` wherever they rely on an abort freeing the gate. The clearest case is closing during a following check. That test should also time the close against a bound, so a slow close shows up as an elapsed-time failure rather than a hang.